If you toggle a minimised modulator panel's power switch (envelope follower, random, LFO), its display starts running again even though the panel is minimised. A minimised panel's display should stay stopped whatever the power state, and only run when the panel is on and not minimised.

Right now onoffButtonStateChange in Mod_EnvfPanel enables or disables the display, extButton, numboxes, dragHandle and ctrlSeqTarget in one loop, based only on isUnitOn(). So when the power is switched while minimised, the display gets enabled, and that probably restarts its animation or timer even though minimisation is meant to keep it idle. The minimise path presumably disables the display itself, and this handler then overrides that. The fix is to take display out of the shared loop and set it to on && ! isMinimised(). The other controls keep following power alone. The same pattern sits in Mod_RndPanel and Mod_LfoPanel, so I'll apply it to all three.

I still need to check that un-minimising re-enables the display when the unit is on, so the two paths agree. A test should toggle power on a minimised panel and check that the display stays disabled, then restore the panel and check that it comes back enabled. The rack test rig pumps for only 50 ms after opening, but the rack rebuilds its row from the stored order once after opening, so panels added earlier would be swapped out. It needs to wait past Mod_CenterContent::firstRecallDelayMs before the tests add panels.